Enabling a display refresh block when the process cannot create another thread (a thread limit, say) currently lets the thread-creation error escape, or ends the process. Enabling should instead fail quietly: the block stays silent, the problem is logged once, and a later enable tries again.

Right now the Pacer's enable path sets running to true, constructs a std::thread running run(), and records its id, all under the lock. If the constructor throws std::system_error, running is already true and the block is already in blocks, so the error escapes and the state no longer matches reality. I want to catch that failure inside the pacer. On failure the block is marked not enabled and taken out of blocks, so the next enable starts from scratch and tries again. The message is logged only once, through a static atomic flag, so repeated enables do not flood stderr. running and threadId are set only after the thread exists.

I can't make the real thread creation fail on demand, so I am adding a test seam to the header. setRefreshThreadStarter in zel::window swaps in a starter that is stored atomically, resets to the ordinary starter when given null, and returns the previous one. The header then needs <functional> and <thread>. The test should enable two blocks with a starter that throws, and check three things: nothing escapes, no refreshes happen, and the log mentions the display refresh thread exactly once. Then, after the ordinary starter is restored, a fresh enable must pace again.